When the Windows build's tests run under Wine on the build machine, the report tests that read a written PDF back fail. They call the poppler readers (pdftotext, pdfinfo, pdftocairo, pdffonts), which are Linux programs and cannot start there. These tests should still confirm that the PDF was written, then skip the read-back cleanly instead of failing, so the Windows suite can pass.

Today the shared test helper header has run_program, which starts a reader and returns its standard output, or nullopt when the program did not run. Under Wine the readers cannot start, so the checks on that result fail in every read-back test. Reading the PDF back on Windows is covered elsewhere: scripts/windows/check.sh reads back a report PDF written under Windows. So for a Windows build each test should still check that the file is there and non-empty, and only then stop. I'm adding one macro in this header that each test calls on its PDF path just before its first read. On _WIN32 it asserts QFileInfo(path).size() > 0 and calls GTEST_SKIP with a message that points to check.sh. Elsewhere it does nothing. Both forms are wrapped in do/while(false) so the call behaves like one statement.

I'm using a macro and not a helper function because GTEST_SKIP and ASSERT_GT only return from the function they appear in. Inside a helper they would end the helper, and the test would carry on to the read. The size check matters: it keeps the Windows run proving that export_pdf produced a non-empty file, and does not turn the whole test into an empty skip. The call sites go in the record-sheet tests and the CLI test. One locale loop in the export test has PDF, Excel and other outputs in the same iteration, so skipping there would cut off the checks that do still run. There I only compile out the pdftotext block. Other Wine problems are handled in their own files: creation times, the names of the C library locales, and relative save paths.